Several test files each define their own polling helper that waits for a condition or a deadline, named wait_until or Eventually. The copies use different sleep intervals, comparisons and deadlines. I want one shared helper that all the tests use, so that waits behave the same everywhere and there is only one place to fix.

This file defines its own template wait_until, which polls the condition every millisecond up to kDeadline (ten seconds). It checks the deadline with >= and rechecks the condition once more before giving up. Other test files have near copies. One takes a std::function with a timeout argument. Others are called Eventually, sleep 200 microseconds, use a strict > comparison and return false without a final check. These small differences make timing-sensitive tests hard to reason about. So I am moving all of them onto the shared helper in tests/harness/wait_until.h. I am not choosing one local copy and copying it around.

Here I drop the local template and include the header. Existing calls pass only the condition, so the shared helper's default deadline has to be at least as generous as the ten seconds used here. kDeadline stays, because code below probably still uses it. I still need to check that the header makes wait_until visible inside this anonymous namespace, for example through a using-declaration or a global name. Every caller should also still compile without passing a timeout.